The Materials document keeps its Supplier pick list in five separate members: select list, shown names, field names, widths and dependency columns. Each load copies them out of the loaded pick list one by one. Hold the pick list whole instead, so adding a field cannot leave the copies out of step. Do the same for the Projects client list.

Today LoadSupplierColumns fills a local PickListColumns through LoadPickList. It then copies selectList, names, fieldNames, widths and descriptors into SupplierSelect, SupplierColumnNames, SupplierFieldNames, SupplierWidths and SupplierDependencyColumns. CProjectsDoc::LoadClientColumns does the same copy into its five Client members. The copies say nothing the struct doesn't already hold. Each new field in the struct would need another member and another assignment in both documents. I'll keep one PickListColumns member per document, SupplierPick and ClientPick, and pass it straight to LoadPickList. The header then needs no DependencyColumn.h include; PickListColumns probably comes in through RecordFormDoc.h, which I still need to check.

Every reader has to change. In the doc that means BuildLinkMap's empty-select check and the MatchSupplierColumns call, plus BuildTableSql. In the view it means AdjustColumnSettings' widths, PrintedListing's field and column name pointers, and the descriptors pointer in DependencyParents. Those pointers now point into the struct, which lives as long as the document, so they last as long as before. One thing to confirm: LoadPickList now writes the member directly, so a failed load may leave it partly filled, just as the old members were, since they were copied from the local whether or not the load succeeded. The doc test should read SupplierPick.columns.names and expect SupplName, ContactName, Address, Preferred.